When a command edits a saved file, packing the store rewrites every call record from the current settings. A value stored there that sits between two rows of its list, or otherwise does not come back exactly from the controls, gets replaced even though the user never touched that setting. An edit should change only the bytes of the settings it changed, plus those their reactions changed. The store's byte layout should also be described field by field, with the owning setting for each field, so that other tools (such as compare) can tell which setting a differing byte belongs to.

Today `StoreSlots(Settings&)` builds its list by walking ten zones and pushing an NO and an NC record per zone at `kNOSlots`/`kNCSlots` plus `kSlot * z`, then the Battery, In-service and Reset records. Each entry pairs an offset with a live `CallRef` and a display name. `PackStore` fills the image, copies in `LayoutMarker` at `kStoreMarkerAt`, and writes every slot with `WriteStoreString(RecordText(slot.call), CallRecord::kWidth)`. Every record is therefore regenerated from the controls. Any stored byte that the controls cannot reproduce is lost on the next pack, whether or not the user touched that call.

To keep untouched bytes, a pack has to know which byte ranges belong to which setting. Then it can compare the freshly packed value of a field against the packed value of the edit base and fall back to the originally stored bytes when they agree. The model is gaining an optional edit base holding the found images and their packed counterparts. I want this store codec to publish a field map, `StoreFields`, in the same shape as the EEPROM one, and to call `KeepStoredValues(m, image)` at the end of the pack, after the marker and all records are written, still inside the `Trap` body.

The slot table currently carries a `CallRef`, so it needs a `Settings` object. A field map should not need one. I'll split it into a plain table, `Slots()`, whose entries hold the offset, a kind ("NO", "NC", "Bty", "Srv", "Rst"), the zone (-1 for unit-wide calls) and the name. `CallOf` maps a kind back to the call, and `StoreSlots` becomes a thin projection. Both lists then come from one source and stay in the same order as packing. `CallOf` treats any kind it does not recognise as the reset call. That is fine only because the table is closed. The kind doubles as the stem of the control names, so the field setting names come out as `lstNOType`, `lstNOBaud`, `txtNORIC`, `lstNOFunc` and `txtNOMsg`. These must match the registry keys the rest of the code uses. That still needs a check against the control names, especially for Bty/Srv/Rst.

For each record I lay out type, baud, RIC, func and message at the `CallRecord` offsets and widths. Then I add one "unused" field from the end of the message (`kMsg + kMsgLength`) to `kSlot`, which per the record's layout is its 128 bytes. Then come the 4-byte layout marker at `kStoreMarkerAt` and an "unused" tail up to `kStoreSize`. Fields without a setting carry an empty setting name, so consumers like compare's owner lookup skip them. The bool parameter mirrors `EEpromFields(form.OldEEpromLayout)`, but the store map here does not depend on it, so I leave it unnamed. Whether the old, larger store size needs its own tail entry is worth a look.

Elsewhere, compare drops its probing by reinterpreting images byte by byte and uses the field maps instead. The model gets the edit base in place of the editor callbacks, and the keep-stored header supplies the merge.

Tests should pin down several things. The store fields should tile the store exactly, with no gaps or overlaps from 0 to `kStoreSize`. Each record's setting names should match real controls, with the right zone. A pack without an edit base should be unchanged. A pack with an edit base should keep an odd stored baud or type byte in an untouched record while rewriting the bytes of a call the command changed.